Nothing verifies that cancelling a thread blocked in run() actually stops it. Cancellation unwinds as a special exception, and if the thread entry swallowed it the process would end. We want coverage showing cancel stops the thread, join then reports nothing to join, and the semaphore it was blocked on stays usable.

The thread tests already use a Gate target. Its run() posts to entered and then blocks on release. That makes it a good subject for cancellation: I start the thread, wait until run() is entered, and call cancel() while it is blocked in the semaphore. Cancellation unwinds the stack with a special exception. The catch-all in the thread entry has to rethrow it instead of swallowing it, because swallowing it would end the process. I should still look at the entry code to confirm it does rethrow.

The test checks three things. After cancel(), isRunning() is false. join() returns false, since cancel has already reaped the thread and there is nothing left to join. Posting to release and then calling tryWait() succeeds, which shows the semaphore was not left broken by the thread being cancelled mid-wait.